Histogram counting during image copies is slower than it should be on the SIMD paths. For 16-bit frames, counting uses only two sub-histograms, so long runs of one value, and dark stretches over a handful of values, keep hitting the same counter and each increment waits on the last. For 8-bit frames, every sample is shifted and masked out of a 64-bit word. I want both paths faster, with histograms that still match a plain count exactly at every depth (1 to 16 bits), copy level, capacity and decimation setting.

Today count8 loads eight samples as one 64-bit word through Load64, and CountWord shifts and masks each byte into sub-histogram k. count16 calls CountEightWords, which sends the eight clamped words to h0 and h1 in turn. Its static_assert pins kSubHist16 at 2. The narrow 16-bit counters are flushed by raw sample count: kNarrowFlush is 2 * 65535 - 2 and kNarrowRun is 65534, kept even, because each of the two sub-histograms gets at most half the samples plus one.

The slowdown on 16-bit frames comes from having only two sub-histograms. On a run of one value, every other increment lands on the same counter, so each read-modify-write waits on the store two samples back. The comment already notes that 16-bit counters wait longer on their last update than 32-bit ones. On 8-bit frames the shifts cost more than plain byte loads. Loading each byte on its own, s[k] into h[k], removes that work, and the eight increments stay independent of each other.

I'll raise kSubHist16 to 4 rather than 8. The narrow histograms exist to save cache, and each extra sub-histogram costs memory and merging. Four still divides the eight-word groups evenly, with word k going to sub-histogram k mod 4. I'll replace the free function and the h0/h1 pointers with a struct shaped like ByteSubHistograms, built from sub + k * stride. The SSE and AVX CountWords can then construct it once and call the same method. Load64 then has no users and goes. I should check whether the memcpy include is still needed. The scratch allocation and the code that adds the sub-histograms together must also handle four strides, and I need to confirm they follow kSubHist16 rather than assuming two.

The flush rule has to change with the count. The old bound only holds for two sub-histograms and even runs. In general, a run of m samples gives each sub-histogram at most ceil(m / kSubHist16) of them. I'll sum that bound since the last flush and flush before the sum would pass 65535. The run length becomes 65535 * kSubHist16, so one full run fits on its own. The ceiling covers a frame's last run when it is not a multiple of four, and it is conservative whatever the run's start offset, because each sub-histogram receives at most one sample in every four consecutive ones. The tail through CountFrom is included in m, so the bound covers it as well.

The test should compare against a histogram computed independently, not the library's scalar level. It should cover every depth from 1 to 16 bits and every copy level. Capacity should be both full and smaller than the value range, so some samples have no counter, and scale should be 0 and 1, where decimation counts only complete line pairs. Frames should span more than one counting chunk and mix noise beyond the depth, long single-value runs and four-value stretches, so repeated values hit the sub-histograms at every offset. Counters past the bins, pre-filled with a marker, must come back untouched.